The station can be watched only through its status page, its log and its alert hooks. Sites that already run SNMP or Prometheus monitoring have no way to poll the monitors or receive their alarms. The station should serve each monitor's readings, link state and alarms to the snmpd master agent over AgentX (via `--agentx SOCKET`), and send SNMP notifications when alarms change. It should also answer GET /metrics on the status server in Prometheus text form. The alarms shown over SNMP must agree with the alert notifications.

Today the Station owns the monitors, the history store and the StatusServer, and wires each AlertManager to alertFailed and notify. Nothing outside the process can poll the readings or the alarm state except the status page's JSON. I want two more outputs. The first is a Prometheus exposition that the status server serves, which I'll get from a metricsText() accessor handed to setMetricsSource. The second is an SNMP subagent that openOutputs starts only when config.snmp.agentx is set. I take the alarm state for SNMP from the AlertManager's decision, not from the raw MonitorState. If I read the raw state, the table would flip before the alert delay and disagree with the traps and webhooks. So each Monitor keeps a decided array indexed by AlarmKind, sized to LinkLost + 1, and onDecision updates it and sends the notification.

Edge cases follow from that. A test alert has no kind, so onDecision has to ignore it. LinkLost maps to link-lost and link-back notifications rather than alarm raised and cleared. A bad base OID falls back to the default, with a problem report. Readings only change the table once a second via a QTimer, while link changes and decisions update it at once. The header needs QTimer, std::array and forward declarations for SnmpAgent and AlertDecision. The logger also needs an snmp-problem event, and --test-alert should clear agentx. A test should check that a delayed alarm shows in the SNMP row only once the decision arrives, and that GET /metrics returns the metricsText output.